T-SQL clients call dateadd and datediff all the time, but the engine does not support them yet. Such queries should work with SQL Server's semantics: the usual part names and abbreviations, month-end clamping, and datediff counting boundaries crossed. An unrecognized date part should fail with error 155.

The function translator handles text functions and datepart-style extraction through substr casts, but it has no case for dateadd or datediff, so those calls fail. The first argument is a bare keyword like day, yy or mi. The parser probably reads it as a single-part column expression, so I match it by name rather than evaluating it. Anything unrecognized throws a compile-time Failure 155 that names the option and the function. The rest can't be done with SQLite date strings alone. Month addition must clamp, so 2024-01-31 plus one month gives 2024-02-29, and datediff counts boundaries crossed rather than elapsed units. For that I route through registered functions tds_dateadd and tds_datediff, which still need to be written. Their arguments are cast to datetime, and the dateadd amount to bigint. dateadd returns datetime and datediff returns int.

The test should pin down several cases: a leap-year day add, month-end clamping, subtracting a year from Feb 29, a minute add that rolls over the year, and day and month diffs across boundaries a few minutes or a day apart. It should also cover a negative hour diff, the datetime output format with milliseconds, and error 155 for 'fortnight'.